The computer opponent and hint engine live under game/ and take the whole GameScene when they update. That ties them to the scene. Move them under match/ so they work on the Match alone. The scene should keep wiring them in and describe hints on the board as before.

In this file, describeStandard reads a public `hint` pointer on the scene and copies the hint's from, to and drop squares into the frame. The header it includes is game/hint_engine.h. Now that the engines sit under match/, I point the include at match/hint_engine.h. The scene also holds its engines through private members set by setHint and setComputer, which make the engine watch the match directly. So here I only read `hint_` instead of `hint`. The null check stays, because a scene can run without a hint engine.

The rest of the work is in the other files. Tests call setHint instead of filling `observers` and `hint`. The panel code calls updateComputer and passes the match to the engines. For tests, I want a hint from 7g7f still to show "Hint: ７六歩", and a move the rules refuse never to reach hintTo. The helpers should also detach an engine that is replaced.